When a battle ends without going through its results screen, for example a defeat in a fight that may be lost, the combat stat changes made during the battle stay in the characters' saved records. The party should leave such a battle with the stats it had when the battle began.

Right now the stat changes a fight makes to a character's record in gmRoleData, such as a raised stats[stat_attack], seem to be undone only along the results path. When fight_end runs with fight_defeat, fight_decided and fight_may_lose set, the battle probably skips the results screen, and whatever was written into gmRoleData during the fight survives into the save. The fix belongs in the shared end-of-battle path, so that every way out gives the stats back, not only the results one. A second restore inside one particular exit would leave the other exits broken. Before moving it, I still need to check where the results path restores stats now, so the stats are not restored twice or in the wrong order.

A test should join a character with attack 10 and call a fight with SFLB_Call_Fight. It then checks that gmFightMan[0] is bound to gmRoleData[0] and raises the record's attack to 60. Finally it sets the defeat, decided and may-lose flags, calls fight_end, and expects the attack to read 10 again.